The test harness can only press Enter and Escape, so tests cannot simulate other keys or key combinations such as Ctrl+F1 or Shift+Tab. That leaves keyboard shortcuts, including accelerator tables, without test coverage. Tests need a way to press any virtual key with Shift, Ctrl or Alt held.

Today the header exposes Os2PressEnter and Os2PressEscape. Both go through pm::Key, which sends WM_CHAR straight to the window. Accelerators are now being added, so a simulated key should behave like real keyboard input. I'll change pm::Key to build a QMSG, run it through TranslateAccelerators, and then send whatever message results. That way a matching key arrives as WM_COMMAND. I'm adding Os2PressKey(hwnd, virtualKey, modifiers = 0) rather than one function per key, because the set of keys and chords is open-ended. The VK_* constants move to pmres.h so that accelerator scripts can use them too.

The modifiers should be masked to KC_SHIFT | KC_CTRL | KC_ALT and OR'd with KC_VIRTUALKEY. Passing any other bit, KC_KEYUP for example, must not turn the press into something else. The character stays 0.

Tests should check three things. A key with modifiers that matches a table entry arrives as WM_COMMAND. A key that does not match still arrives as WM_CHAR. Modifier bits outside the three allowed ones are dropped.